A clinic that moves to another of its PCs cannot take its pseudonym key along: a key can be exported to a file, but it cannot be read back and installed as the user's key. Without that, the same chart number gets different pseudonyms on each PC.

Today makeNewKey creates the folder with createFolders, throwing Error with msg::cannotCreateFolder if that fails, then writes a fresh randomBytes key through writeKeyTo into pseudonymKeyFile(folder). readKeyFrom already parses a key file, but nothing takes a key that was read and makes it the folder's key. I want an import that reads the file and then stores the key the same way a new key is stored, replacing whatever key is already there. Rather than copy the folder-and-write steps, I pull them into a small storeKey helper in the anonymous namespace, and have makeNewKey and importKey both use it. That way both paths make missing parent folders and write through writeKeyTo in one place.

The order of the steps matters. readKeyFrom has to run before anything is written, so a file that holds no key throws Error and leaves the folder's existing key as it was. The declaration also needs to go in the header. The test should import into a fresh nested folder such as other/vask and check that loadOrCreateKey returns the same key afterwards. It should import back over a renewed key and compare the bytes written. Finally, a "no key" file should throw and leave the stored file unchanged.